When mmap of a DBF table's records fails, every later attempt to map that same table calls mmap again and fails again, so each call pays a failed system call. Once a table's mapping is refused, we want to stop retrying it. A rewrite, which replaces the file, should allow mapping to be tried again.

Today map_records unmaps, then returns false if the table is not exclusive or disk_count is zero. Otherwise it sizes the mapping with record_offset(t, disk_count + 1) and calls mmap, returning false on MAP_FAILED. Nothing records that failure. Every caller that asks to map again repeats the same doomed mmap on the same fd. A failure such as an address-space limit or a file system without mmap support is very unlikely to clear up for that fd. I'll add a sticky flag on DbfTable that is set on MAP_FAILED and checked alongside the exclusive and disk_count guards. Callers then fall back to their non-mapped path cheaply.

The flag has to be reset wherever the underlying file changes. dbf_rewrite closes t.fd and swaps in a new fd, so I clear the flag right after unmap there. Other places that reopen the fd still need a look. The struct also needs the new member, defaulted to false. A test should force mmap to fail once, then check that a second map_records returns false without calling mmap. It should also check that after dbf_rewrite the mapping is attempted again.